When the config text carries the envelope head string inside an entry's value (quoted, bare, or already inside an envelope), the reader should not treat it as a fresh start and pick up entries that are only part of that value. Text before a real head should be ignored. Otherwise one setting's content can silently inject others, such as devnum.

The single-entry table already covers lone quotes, lone signatures and control bytes, but nothing puts the head marker "___TRVO_CONFIG_V1.1.0___{" where it is value content and not structure. The parser probably looks for that marker anywhere in the input. If so, a value like prefix='x___TRVO_CONFIG_V1.1.0___{devnum=99,' would be taken as a new envelope and devnum would come out as 99. The parser code still needs a look, and it may need a fix so that a head only counts outside any entry.

I am adding four rows to pin the intended behaviour. With a quoted value holding the head, then devnum=7 outside it, the result is 7 and text "7". With a bare value holding the head, devnum is absent (-1, none), so the 99 is never read. With an envelope whose quoted value holds a second head, the outer devnum=7 wins. The last row covers the opposite side: junk before a genuine head, with trailing "--abc=" after the close, must still give 7, so the fix cannot just reject any head that is not at offset zero.